Several C++ sources, this test helper among them, have lines that run past the column limit the project's formatter enforces. The worst offenders are long signal connections, async JavaScript finish calls and constructor calls. A formatting check over the tree flags these files, so unrelated changes come with noisy reformat churn. The lines are also harder to read in side-by-side review. The goal is for these files to match the formatter's output with no change in behaviour, so the format check passes cleanly on the current tree.

In this file, load_and_wait connects a "load-changed" handler through g_signal_connect, with a captureless lambda that sets a bool when WEBKIT_LOAD_FINISHED arrives. The call is wrapped so the lambda body sits far to the right, past the line limit. The completion callback in run_script writes webkit_web_view_call_async_javascript_function_finish as one long expression. start_shell splits the Shell::start call awkwardly inside the ShellUnderTest braces. The code works; it just doesn't match what the formatter would produce.

I want exactly the formatter's layout. That means breaking after the opening parenthesis of g_signal_connect and putting the arguments on a continuation indent. The finish call breaks after its opening parenthesis, and the Shell::start call moves onto its own line inside the braces. I'll keep it to reflow only. Refactoring, for example pulling the lambda out into a named function, would mix a behaviour-adjacent edit into a mechanical pass and make review harder. The same reflow is needed in the other offending sources, such as the bare-webview bench, the bridge bench and the webview scheme handler. Any unrelated edits there go in alongside the whitespace.

The risk is small. The only thing to watch is that no token, capture or argument order changes, especially in the lambda passed through G_CALLBACK with the unary plus. No new test applies. The existing tests around load_and_wait, run_script and start_shell should behave as before. The formatter check, run in verify mode over these files, should report no diffs.